A wait on a running program's standard output searches the whole output collected so far. Waiting for the same text twice, say two prompts, returns at once on the second wait because of the first match. Successive waits should follow the run, each one finding only output that comes after what earlier waits matched.

Today WaitForOutput waits on grown_ until ended_ is set or out_.find(text) succeeds. It then searches out_ again and returns true if text is anywhere in it. No position is kept, so a test script that waits for "> ", sends input, and waits for "> " again never really waits the second time, since the old prompt already satisfies it. I'll keep a watched_ offset in the class, under mutex_, and start each search there. On success it moves to just past the end of the match. On timeout or end without a match it stays put, so a later wait can still find the text.

I'll capture the result of the find inside the predicate. That way it isn't repeated, and if output ended and the text is still present, that case counts as found. The header comment needs to describe the new meaning. A test should wait for a repeated token twice, checking that the second wait blocks until the token appears again. It should also check that a failed wait does not move the position forward.